The window tests call handlers such as theme show/hide, the gradation toggle, zoom, theme change and delete-copy directly, as if the user had acted. The program now runs some of its steps once a procedure is over, as the event loop takes control back. A direct call never reaches that point, so those steps never run and the tests check a state the real program would not leave. Tests need a way to end a procedure as the loop would.

The test application used to override notify itself. For events from the loop (input, close, timers, queued calls) at depth zero, it checked the selection state once the handler returned. The program's application class now has its own procedure-end hook, where it runs deferred steps. So the test application should derive from ui::Application and override procedureEnded. It calls the base first so the program's steps run, then checkSelectionStateAfter. It no longer keeps its own depth counting and event filter. This way the tests go through the same path as the real program and don't copy its rules. But a test that calls ThemePop_Shown, MapTool_Click or ZUKEI_Select directly sends no event, so nothing ends.

I'll add vtest::procedureOver() for the widget build. It calls ui::wakeForProcedureEnd() and then QCoreApplication::processEvents(), so the loop takes over and the end-of-procedure steps run, followed by the selection check. Calling procedureEnded by hand would skip the real wake-up path. The point-edit, selection-follow, record-select and edit-ops map tests each need a call after every direct handler call and before their checks. In hideAndShow that means after both the hide and the show. The tests should pin down that the selection and highlight come back only once the procedure is over, as with real input.